Tests that run a program of the build, such as plugin-host, can hang forever if that program never exits. They also cannot run it without capturing its output to a file. One test spawns plugin-host itself with POSIX-only code. Test program runs should be bounded in time, optionally capture output, and be launched one way on every platform.

Today RunProgram takes one vector whose first element is the program and writes both standard output and error to a required file. On Windows it waits with INFINITE, so a child stuck in a dialog would stall the whole test run. The Sorrend test works around the required file by calling posix_spawn directly, sending stdout to /dev/null and reading the wait status itself. I want a single helper that the Sorrend test can call too. So I separate the program from its arguments and make the output file optional. With no file, stdout is discarded: on Windows that means opening NUL with OPEN_EXISTING, and stderr stays on the test's own stream. I also bound the wait to two minutes.

A timeout must terminate the child and return -1, the same as a failed start or, on POSIX, a signal. That way callers see only a status or -1. The header documents this, and the POSIX implementation probably needs the same timeout, kill and signal handling, which I still need to check. The WatchFolderHost caller must pass the host path on its own. A test should confirm that a normal exit code comes through unchanged and that the optional output file still receives both streams.